Today ProgramFile keeps a line list and a byte form side by side, plus a flag that says which one is live. It hands both out through bytes() and lines(), and the pruning code has to pick the right one. LineList also does file I/O itself and can be loaded, changed in place and re-encoded after the fact. I want the program to be held in exactly one form that callers never see. ProgramFile should prune and save it whichever form it is. LineList should become a plain in-memory form built from already-read file content, so the two forms behave alike and stay easy to test.

LineList now has Decode, which detects the byte-order mark, decodes the rest, takes over the encoding and splits the lines. It also has Load and Save, which go through ReadWholeFile and ReplaceWholeFile, plus set_encoding and a single-line Delete. ProgramFile calls DetectEncoding once to choose a form and then calls lines_.Decode, which detects the mark a second time. It keeps both members alive and resets the one that is not used. That split state, exposed through bytes() and lines(), is what makes callers branch.

I'll make LineList a value that is built complete. The constructor takes the encoding, defaulting to kAnsi, and still calls PrepareAnsiCodePage. A static FromFile takes the file content and the EncodingMark that ProgramFile has already found, so detection happens once. It returns nullopt when the bytes after the mark decode to nothing. It keeps the step that releases the raw bytes before SetText splits the lines, so peak memory stays as it is. Decode, Load, Save, set_encoding and Delete go. I/O moves to ProgramFile::Save, which visits a variant of LineList and ProgramBytes. Encode stays as it is, with its comment reworded now that Save is gone. A variant fits better than keeping the flag with a private accessor, because then no stale second form can exist.

Every other user of the removed members has to change. The fuzzers probably need helpers that build each form from bytes, and the prune code probably moves next to the forms and gains overloads for both. Tests should pin down three things. The decode fails the same way for both forms. The unpruned program encodes to the same bytes as the unpruned LineList, and the pruned program to the same bytes as a directly pruned LineList. A LineList built from content with only a mark carries the mark's encoding, or is absent when decoding fails.